Every log record turned into JSON builds a full cJSON object tree, prints it, and frees it again. That is costly on a path that runs for each log line. The text must stay byte-for-byte identical to what is produced today, in both compact and formatted form, so that anything reading these records keeps working.

Today get_log_json creates a cJSON object and adds Level, Module ("webserver"), Timestamp, Flush and Content to it. It returns -15 if creation or any add fails, then prints the tree with json::printFormatted or json::printCompact depending on `formatted`. The record always has the same five members in the same order, so the tree is pure overhead. I write the text directly with json::ObjectWriter, the same writer the envelope builder and the command response now use. I pass `formatted` so one path covers both layouts, and I reserve 128 bytes plus strlen(content) up front. The null checks on level and content still run first, so strlen is safe. With nothing to allocate per member, the -15 result probably no longer has a real trigger. I keep the final `*text_out ? 0 : -15` check anyway.

The risk is drift from cJSON's output. String escaping, how the timestamp double is formatted, and the true/false spelling all have to match what cJSON prints, in both layouts. A test should build the same record through cJSON and compare the bytes. It should cover compact and formatted output, Flush true and false, and content with quotes, backslashes, control characters and non-ASCII text. It should also check that a null level or null content still returns -2.